Some flight plans still get paths the aircraft cannot fly. After a late turn leaves the path beside a leg, the check for whether there is room to rejoin that leg before the turn out begins is done on a flat rejoin. The rejoin actually drawn on the great circle ends later, so the path cuts across to the leg at two 30-degree corners. In a related case, a leg ends up with no length of its own. Both should be fixed: the path should head for the fix and turn over it, with no corners and no leg left without length.

Today `cornersBeforeTurnOut` decides whether the rejoin onto leg k has room only for corners before the turn out begins. It adds `offset.along` to the along-track length of `rejoinWithin(offset, rejoinRadius(legs[k]), turnOutAlong)` and compares the sum with `turnOutAlong`. That is a flat measurement. The rejoin the builder then draws follows the great circle and ends further along. A plan can pass the test by a small margin and still be drawn with the rejoin ending past `out.start`, leaving two 30-degree corners just before the turn out. The comment already records such corners being flown 1.56 nm outside at 360 kt, so they are not harmless.

The fix belongs where the decision is made, not in how the corners are drawn afterwards. I want the room measured on the rejoin as it will be drawn. There is probably already code that lays the rejoin on the great circle and can say whether it ends before a given along-track point. So the condition becomes: the cross-track offset exceeds `kLeastRejoinTurn`, and `drawRejoinBefore(legFrom, fix, offLeg, rejoinRadius(legs[k]), turnOutAlong)` fails. I prefer that to padding the flat estimate with a slack. A slack would move the boundary without making it match what gets drawn. When the check fails, the existing fallback takes over: the path heads for the fix and turns over it. I'll extend the comment above the function to say the room is that of the drawn rejoin.

The second fault is in `buildLeg`'s `goesOn` branch, where the path goes on beside a leg with no room to rejoin and no turn at the fix. It sets `next.leftOff = pathStart`, the point where the turn in ended. If the turn onto the leg left the leg with no path of its own, the leg is sequenced at that point. The next leg's path then cuts straight across from there, and this leg keeps no length at all. I'll move this into a helper, `goOnBeside`. It returns `pathStart` unchanged when the leg already has a path longer than `kSameFixNm`, or when the turn in had no arc. Otherwise it appends the straight along the rolled-out course to abeam the fix with `appendStraightToAbeam(leg, in.afterFix)` and hands over that path's end. One edge case: if the append produces nothing, it still falls back to `pathStart`.

On the test side, this file and probably others want the same context: the FMS airborne before PERFORMANCE INIT, flying a true airspeed in a wind, and turning at the flight director's bank limit for its altitude. I'll move `AirborneContext`, with `bankLimit`, `tightestRadius` and their constants, into a shared header and include it. The remaining constants stay here: `kJoinedWithin`, `kLargestCorner`, `kRadiusSlack` and `kLeadSlack`.

The tests should pin down both faults. A new property test takes three plans where the rejoin had room when measured flat but none when drawn. At altitudes from about 14,000 to 33,000 ft, each must lay out with no Corner, Gap, Radius, Length or End breach. For the leg-without-length fault, I'll add a row to `ALegAfterATurnEndingFarFromItsFixHasALength`. It makes a +105 turn onto a 0.9 nm leg after turns of 123 and 114 the same way, at 464 kt and 9,589 ft with 57 kt of wind.

Finally, the comment on the seeded test lists the breaches the builder still allows. It should describe the Length cases that remain rather than the one this work addresses. The remaining ones are a turn begun before the previous fix that passes its fix within feet of its end, and a last fix passed before the leg to it begins. The corners cut across to a fix on a late turn, and the path running on a little beyond the longest lead, also stay on that list.